The clock view has two problems. If you type a very large sync period, the stored interval overflows and the clock is re-synchronized every few seconds, or never, instead of at the long period that was asked for. If you enter a date that does not exist, such as 30 February, the view does not clearly refuse it. It should say why the date is wrong, write nothing to the sensor, and stay in editing so the user can fix the date.

Today the period spin box accepts 0 to 99999 minutes, and periodChanged stores minutes * kMinuteMs in sync_interval. At the top of that range the product no longer fits, so the timer gets a wrapped value. The test comment describes this as a period of seconds rather than a long one. Clamping after the multiplication would only hide the problem. I'd rather cap the field at the longest period the timer can actually run, kMaxSyncPeriodMinutes, and route the conversion through one helper, SyncIntervalForMinutes. That way the spin box corrects an oversized entry in place, and the stored interval always matches what the field displays. The test should set 99999 and then pin down three things: the field reads kMaxSyncPeriodMinutes, sync_interval equals that value times 60000, and the interval is positive.

For dates, saveChanges currently builds the CalendarTime and hands it straight to SaveSensorClock through RunLinkWork. An impossible day probably reaches the sensor or fails with an unhelpful message. I'll validate the entry first with ClockEntryProblem, which also takes the UTC flag. When there is a problem, the view posts a warning through the prompts and returns ClockSave::Invalid without touching the link. The test selects February (month index 1) and day 30, with the year the typing helper enters, which I expect to be 2012. It should check five things: the save returns ClockSave::Invalid, exactly one prompt with the caption "Invalid date..." and the leap-year-aware text, the OK button clicked, no request starting with "S4", and the view still editing.